The offscreen window benchmark times one arrow click as a click followed by a single pass of the event loop. Now that a long click can step on a thread of its own, that pass can return before the step has finished and before its transcript line has been painted, so the figures can miss the real work and understate the cost. Each measured click should be timed until the transcript has been repainted after it, including any time spent on the click's thread, so the numbers again cover the step, the line, its layout and the repaint.

Today a local clickandpaint in this benchmark calls click("onestepb") and then QCoreApplication::processEvents() once. That was enough while every click stepped on the GUI thread. A click that runs off thread ends later through a queued call, so one processEvents can come back with the step still running and nothing painted. QBENCHMARK then times the dispatch and little else. The start helper has the same gap: it takes two such clicks to get the transcript laid out and painted, and that may not have happened yet when measuring begins.

The large-terms benchmark already solves this with a paintcounter, an event filter that counts paint events on a widget but ignores them while beta_reduction->clickrunning(), and with a waitforpaint that runs the event loop until the count moves. I want the same wait here, not a second copy of it, so I will take it out of that benchmark and probably put it, with a clickandpaint that takes the counter, in shared test code both benchmarks can include. Waiting on a fixed time or polling clickrunning() alone would be worse. A delay either wastes time or cuts short, and clickrunning() going false still does not mean the transcript has been repainted. In this file I drop the local clickandpaint, give start a const paintcounter&, and have arrowclick and clickaftermanylines install a counter on transcript()->viewport() before start, so the warm-up clicks wait as well.

One case needs care. A click that changes nothing visible would never repaint, and the wait would hang. Both measured loops add a transcript line on every click, since the last line is checked afterwards, so a paint should always follow. The unmeasured loop in clickaftermanylines can keep its plain clicks because only the line count matters there. The existing checks stay as they are: the term size, the last line's text and linecount() equal to before + 3.